The command-line tool is stricter and vaguer than it should be. Options such as --port, --json or --debug only work in certain places, so "info --port ttyUSB0" fails. The --name=VALUE form, the short -h and -V, a --quiet mode and "--" to end options are all missing. Every refusal exits with some non-zero status, so scripts cannot tell a malformed command line from an unusable value. A malformed rfcomm: port is accepted. The help text cuts long synopses short and buries the options in prose. I want conventional parsing, distinct exit statuses (64 for a malformed command line), and help wrapped to 80 columns.

Today ParseCliArguments walks the arguments while they start with "--". The first word that does not becomes the command, and everything after it is passed on as the command's arguments. --help is found afterwards only by searching those arguments. --json is pulled out of them only for the port commands. The function returns a bool, so the caller cannot tell "unknown option" from "timeout zero". Commands that need no port return before their argument count is checked, which means "bluetooth" with no word gets through. CliUsage pads each synopsis to 22 characters and replaces longer ones with "name ...". The options live in one fixed string, and the notes are hand-wrapped.

I want a single pass that takes options out wherever they stand and collects everything else as words: the command first, then its arguments. A long option may carry "=VALUE". For --port and --timeout the value is otherwise the next argument. After "--", everything is a word. To keep values like "-" (stdout for export) and negative numbers from being read as options, I'll treat an argument as an option only when it is longer than one character, starts with "-", and its second character is neither a digit nor ".". I'm splitting on "=" only for arguments that start with "--". The unknown-option error quotes the name without its value.

Sunmoon is awkward because it has its own options (--lat, --date and so on). Once the first word is sunmoon, any option that is not help, version, debug or quiet goes to it as a word. --port and --timeout are checked before that, so they are still taken globally. --json given before the command word is appended to sunmoon's arguments. Whether --english or --german after sunmoon should also be global still needs a look. The sunmoon parser itself has to learn "--lat=50" and report its own usage versus value statuses.

The return becomes an int: ExitOk, ExitUsage (64, as in sysexits) for a malformed line, or ExitBadFile for a value that cannot be used. A bad --timeout, bad levels, a bad mode and a malformed rfcomm: port all fall in the second group. For the Bluetooth check I'll use the existing BluetoothPortPrefix and ParseBluetoothAddress. A few edge cases need care. With -h and no command, the "no command given" text is still set but the result is ExitOk. --version returns at once. --json on a command that prints no JSON is refused. The argument count is now checked before the NeedsPort early return, so port-less commands are counted too. The header gains ExitUsage, ExitSignal and a Quiet field on CliRequest. The callers must use the int directly, and their handling of --quiet still needs a look.

For the help text I'll add a small word-wrapper to 80 columns with a hanging indent. Each option and command entry is placed with its names from column 2 and its help from column 22, moving to the next line when the names run past that. This lets long synopses print in full. The exit-status note gains 64 and 130/143 for SIGINT/SIGTERM, and "interrupted" moves out of status 1, matching the new comment on ExitFailed. The export summary mentions "-".

Tests should pin the exact status of each refusal, not just that it is non-zero. Cases to cover:
- An unknown command or option, a wrong argument count, no port, and a missing --port value each give 64.
- Timeout 0 or over 86400, a level above 100 or not a number, an unknown mode, a short rfcomm address, and a bad sunmoon latitude each give 4.
- Each refusal prints exactly one stderr line and no log.
- Options after the command, "=VALUE", "--", and "-" as an export file are all accepted.